Problems with a photo's output name show up only once the run reaches that photo. The batch preview does not flag a rename rule that gives invalid characters or a file with no name. A run should not stop on such a name; only that photo should fail. Command-line verbs given an explicit output path should write the file under exactly that name, not with the extension swapped for the format's own. The preview and the run should agree on which outputs will be refused, and give the same wording.

Today `PlanOutput` does the name checks inline. It looks for characters in `kNotInNames` in the part after the last slash and characters in `kNotInPaths` in the part before it, and reports the rule error with the source and the raw `SaveAs`. It then builds `OutputPath`, which always applies `WithExtension(SaveAs, Format)`, and refuses the file when `completeBaseName` is empty, since a name that is only an extension would be one hidden file that every photo overwrites. These checks are tied to an `IErrorReport`, and they sit next to `MakeFolder` and the overwrite question. So the preview cannot ask "would this name be refused?" without creating folders or prompting.

I plan to move both checks into a pure function, `RefusedOutputName`, declared in the header. It returns the message, or an empty string when the name can be written, and looks at nothing on disk. `PlanOutput` calls it and reports whatever it returns, so the preview and the run share one wording. I considered calling `PlanOutput` from the preview with dummy hosts, but that would make folders and touch the overwrite logic, so I rejected it. The order of the checks stays the same: characters first, then the empty name. One small shift is that the invalid-character outcome now carries the computed `path` instead of raw `target`. `MakeFolder(target)` still runs only after the refusal check.

`OutputPath` gains a `KeepExtension` branch that returns `SaveAs` unchanged. The CLI sets it when it takes an output path verbatim, so a user's chosen extension is probably kept rather than normalised. A bare ".png" given that way is still refused, because the empty-name check runs on the kept path.

Tests should pin several things. With `KeepExtension` set, the output equals `SaveAs`. Invalid characters in the name part and in the path part each give the rule error naming the source and the target. An extension-only name is refused. A refusal creates no folder. The preview's error text matches what `PlanOutput` reports.